The editor can be zoomed, but the native pieces still use logical sizes. The window is created at the unzoomed size, and text-entry boxes and their fonts do not scale. At 150 % or 200 %, everything the editor draws, and every box over it, should follow the zoom.

The zoom helpers today go one way with ToPhysical. The other way, ToLogical floors a physical pixel down to the logical pixel that holds it. That is right for a single point, such as a mouse position. It is wrong for an extent. When a window-sized area or a dirty rectangle's far edge maps back to logical units at 150 %, flooring can drop the last partly covered logical pixel, so part of the window never repaints. I want a ceiling version. I build it from the same FloorDiv by negating, -FloorDiv(-x·100, percent), so negatives and the long long widening behave exactly as in ToLogical. The redraw path's logical cover probably uses it.

Font heights are different. An em height is a size, not a coordinate, so it should round to the nearest pixel rather than floor or ceil. I compute (logical·percent + 50) / 100 with FloorDiv. The Windows edit box's CreateFontA height and the Linux field style then use it. Tests should pin ToLogicalRoundedUp(4, 150) = 3 and ToLogicalRoundedUp(3, 150) = 2 for an exact case. They should also pin ScaledSize(13, 150) = 20, where the half rounds up, and ScaledSize(14, 100) = 14.